The date fields on record forms cannot take a date typed by hand. Typing into an empty box fills in today's date first, so the typed digits only overwrite parts of it. A half-typed or invalid date is silently saved as something else. Users need to type a whole date in the usual forms, including full-width digits and 年/月/日. Saving should be refused with a message that names the field and shows the bad text.

Today DateBox derives straight from QDateEdit. When a digit key hits an empty box, it sets today's date and lets QDateEdit's section editing run, so the box never holds free text. value() just returns the date or null. Nothing checks that what the user sees is what gets stored. I want the free typing and parsing (marked forms, eight digits, input-method digits) in a shared DateEdit base in the ground layer, so other date fields can use it too. DateBox keeps only the "empty means minimum date" rules. Typing into an empty box now selects the whole text so the typed date replaces it. Delete and Backspace empty the box only when no typing is in progress. DateBox also overrides takeEmpty, so the base can ask it to go blank when the typed text is cleared.

A quiet fallback is not enough. collectValues needs a checkedValue that throws RuleError with the field's caption whenever the typed text is non-empty but does not parse. The base form also needs per-column showColumn and columnCaption for the row-diff save screen. Tests should cover: a typed text with marks or as eight digits, an empty box, a half-typed date refused on save with its caption, and Backspace while typing editing the text rather than clearing the box.